The template report copies the tag list's whole DOCTYPE internal subset into the report. That includes any SYSTEM identifier and any external parameter entity declarations and references. A program that reads the report might fetch those, even though our own reader never does. The report should keep only the doctype's name. Attribute defaults should still be written out and entities still expanded, so the data is unchanged. The report tests also need to follow the document layer. It has moved out of the platform code, takes its text decoder from the caller, and loads from a file the caller has already opened.

Today the report tests build an `xml::Document` with its default constructor from "platform/xml_document.h" and call `Load(path)`. The document finds the file by itself, chooses its own decoder and reports missing files and folders in its own words. Its serializer writes the DOCTYPE back with the internal subset verbatim. The entities test pins that down: the report must start with the XML declaration followed by `<!DOCTYPE root [` and the ENTITY and ATTLIST lines copied across.

That copy is the problem. The subset is needed only while reading. We expand the entities and apply the ATTLIST defaults to the elements, which the same test already checks by looking for `U1.FI101` and the code and startdate values in the output. After that the subset adds nothing to the report. It can also hold declarations that point outside the file, a SYSTEM identifier or an external parameter entity such as `%pe;`. Our reader refuses to read those, but a later consumer of the report might not. I could filter out only the external parts. Instead I am writing the doctype as its name alone, `<!DOCTYPE root>`. That is simpler, and nothing in the kept subset would matter to anyone once the defaults and entities are resolved. The reader tests are changing in the same direction: the doctype test there now expects `<!DOCTYPE r>`.

To test it properly, the input has to contain what we want kept out. I am adding `SYSTEM "file:///x"` to the DOCTYPE and declaring and referencing an external parameter entity in the subset. The load must still succeed, with the log empty, so an unused or unread external declaration must not fail the report. The windows-1251 input and the `&#13;` in the item name stay, so decoding and the CR written as a reference are still covered. The assertions become an `rfind` at position 0 for the declaration followed directly by `<!DOCTYPE root><root>`, plus checks that neither "SYSTEM" nor "%" appears anywhere in the output. The "%" check only makes sense because nothing else in this report contains a percent sign, which I need to keep in mind if the items change.

Loading itself is moving to "document/document.h". The document is now built with `SystemTextDecoder()` and loads from `*OpenInputFile(path)`. So in the `Records` helper and in `EmptyListAndEmptyItemsComplete` I construct `xml::Document{SystemTextDecoder()}` and open the file before passing it in. Path errors such as "not found in" are no longer the document's job. The report code probably opens the tag list the same way, and that still needs a look so its error text for a missing tags3.xml stays as the other tests expect.

I am also taking `TagListsThatAreNotWellFormedKeepThePreviousReport` out of this file. Most of its cases exercise the parser: duplicate attributes, bad references, bad UTF-8, the US-ASCII check. They depend on line and column wording that belongs to the document layer. The general rule that a failure keeps the previous report and never calls the historian is still covered by `EveryFailureKeepsThePreviousReport`. I still need to check that the document-layer tests cover each of those malformed inputs before the cases disappear from here.

Elsewhere, every test that builds a `Document` needs the same constructor and `Load` update: the reader tests, the serializer helper and the code-page decoder test. The removed path-lookup checks in the document tests are being replaced there with unknown-encoding and size-limit checks.